When a Mac reaches the internet only through a system proxy, the check of an existing connection's saved key either bypasses the proxy or, if the proxy wants a user name and password, reports the failure as though the key were wrong. The check should go through the Mac's configured proxy. A proxy that needs credentials should be named as the cause, with guidance to enter them in the network proxy settings, and the message should say the saved key and settings were left unchanged.

The existing connection check, ExistingConnection::get, takes a deployment whose proxySettings callback is meant to report the Mac's proxy for a URL. The existing tests cover network failures that name the network and keep the key, but nothing shows that the request really goes through a proxy. Nothing pins what happens when a proxy answers with an authentication demand either. Probably such a response currently falls into a generic key or network failure, which sends the user after the wrong fix.

I want the request routed through whatever proxySettings returns, with bypass entries such as "*.local" respected. A proxy authentication demand should map to its own PROXY_AUTH_REQUIRED code. That code gets a Russian message telling the user to set the name and password in System Settings → Network or ask the network administrator. The usual trailer follows: the saved key was not changed, settings are kept, and no re-login was started. That classification belongs in the networking layer shared by the other checks, so other callers probably need a look. Adding a dedicated error code may also require updating whatever table maps codes to texts.

I would rather not test against a mock, so I am using a real tinyproxy through a sandbox helper. It gives me one open instance and one that requires credentials, with requests() to count what passed through. The test should pin four things. The call through the open proxy succeeds and returns an object. The open proxy saw exactly one request. The guarded proxy yields exactly the PROXY_AUTH_REQUIRED failure text. The server's /v1/key endpoint is hit only once, which proves the guarded proxy never forwarded the request.